Scripted input given with --input today supports only keys, mouse motion, mouse buttons and text. That means tests and recordings cannot cover the mouse wheel, window focus changes or minimising, or gamepad input, and those paths go untested. The script format should accept wheel notches, the four window events, and pad button presses and axis moves. The usage text and the format comment should both describe the new lines.

The script's TEvent knows six kinds: KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and Text. It carries two ints, A for the key code, button or DX and B for DY. The input state is gaining a wheel counter, window-change tracking and a pad event queue, so the script needs to drive those too. I am adding MouseWheel, Window, PadDown, PadUp and PadAxis to the kind enum rather than creating a separate event struct. A and B already cover everything needed. A holds the notches, the window event as the int value of TWindowEvent, the pad button or the pad axis. B holds the axis position. The field comments must say this. The header comment above the class documents the format, so it gets the new line forms, the SDL button and axis names, and the value range -32768..32767.

Pad names should match SDL's own spelling exactly. SDL's lookup would also accept other letter case, so I compare the name back against what SDL returns for it. The parser change on "mouse" means the old "mouse wheel 1" error test becomes a valid line. The tests should use "mouse scroll" to check the new error message, and a bad wheel count like "mouse wheel up" should be rejected. One more test should run window and pad events through Load and check that they reach the input state on the right frame.